The rule "settings only when the level came from them, otherwise none" is spelled out again wherever a level's settings are needed: in between-level decor choice, level metrics and game data. Each copy can drift from the others. Callers should ask the chosen level for its settings in one shared way.

Today TBetweenLevels::EnterDecorChoice and DecorButton each write `mLevel.fromSettings ? TSettings::GetInstance() : nullptr`. TLevelMetrics::RecordEnd writes the same expression. TGameData has a private Settings() that does it once more for mContext. The knowledge of when a floor has settings belongs to TChosenLevel, because fromSettings lives there. So I give TChosenLevel a const Settings() that returns the instance or null, and I forward-declare TSettings in its header. TGameData's private helper and its own TSettings forward declaration then go away, and its callers use mContext.Settings(). I keep this as a member of the level rather than a free helper or a TGameData method, because mLevel, level and mContext are all reached through that struct, probably via TLevelContext. That still needs a look.

Behaviour stays the same. The null result on a floor without settings keeps the decor choice skipped and the metric unrecorded. The career branch in SetupLevel still dereferences the result directly, as it did before. A test should check that a level with fromSettings false yields null, that the decor choice then exits early, and that nothing is recorded.